Every save rewrites every note file, even when a note has not changed. With many notes, a single save flushes hundreds of identical files to disk, which is slow and wears storage for nothing. Files whose contents already match should be left untouched.

WriteFileAtomic always opens a QSaveFile on the path, with the direct-write fallback turned off so a crash cannot leave half a file. That means a temp file, a flush and a rename on every call, whether or not the bytes differ. Saving all notes goes through it, so unchanged notes each pay the full cost. The cheapest place to stop this is inside WriteFileAtomic itself, not in each caller that would otherwise have to track dirtiness. I use QFileInfo to check that the path is a regular file whose size equals data.size(). Only then do I read the file and compare it with the data. Most changed files differ in size, so they skip the read. If the open or read fails, I fall through to the normal atomic write.

The cases to cover are a missing path, a directory at the path, an empty file with empty data (it should count as equal), and same size with different bytes (it must still be rewritten). A test should write the same bytes twice and check that the file's modification time stays the same. It should also check that same-length different content is replaced. The function returns true for an unchanged file, so callers see success as before.